Aggregates written with DISTINCT, such as count(distinct V) or sum(distinct V), silently ignore the keyword and count or sum every row. A SELECT with a HAVING clause after GROUP BY is not handled either. Queries written for Oracle behave wrongly or fail. Both should work as they do in Oracle.

Today the parser reads DISTINCT inside a function call's parentheses and throws it away. COUNT, MIN/MAX and SUM/AVG then translate to plain count(...), min/max(...) and ora_sum/ora_avg(...) over every value. That gives wrong answers once duplicates exist. The parser also never looks for HAVING after GROUP BY, and compileQuery has nowhere to put it. I'll keep the flag on the function node as a distinct bool on Expr. I'll also accept ALL as the explicit default. In Translator::function, I'll put "DISTINCT " in front of the argument for the five aggregates. Any other function given DISTINCT raises ORA-30482.

HAVING becomes an ExprPtr on Select. It is parsed before ORDER BY and translated into the generated SQL after the GROUP BY list. ora_sum and ora_avg need a look to confirm the DISTINCT form works with those aggregates. In the test I'll add a duplicate row with value 1 in group 'b'. Then I can check distinct counts and sums on V, count(distinct G) giving 2, and a HAVING count(*) > 2 that keeps only group 'a' with 5 rows.